The message boxes the app shows are recorded on the fake Windows layer in tests, though a message box is user-facing UI and belongs with the fake controls. Because of this, dialog assertions sit next to filesystem and registry checks and read as if they were OS effects. The recorded boxes should be kept with the other UI state, and every test should check them there.

In this file the DX11 tests check dialogs through tree.windows.messageBoxes. The ApplyDx11Beta case expects no boxes because the step itself never speaks. The OnRestoreDx11Clicked cases expect either exactly one box, carrying kNoDriveMessage and kNoDriveTitle, or none. The record of boxes is moving to the fake controls, since a box is UI just like the 标签4 caption and the radio colours that these tests already read from tree.controls. The other test files switch their Box alias from FakeWindows::MessageBoxRecord to FakeControls::MessageBoxRecord. So the member this file reads from tree.windows probably no longer exists, and the file has to follow.

The fix here is only to read tree.controls.messageBoxes in the same places. I keep the assertions themselves: the same count of one, the same text and title, the same emptiness when nothing is refused. The Snapshot, daclWrites and sleeps checks stay on tree.windows, because those are still OS effects. I don't keep a forwarding member on FakeWindows, because two sources for the same record would let the tests drift apart. Once every test reads from one place, the tests should still pin down two things. The restore handler raises exactly one refusal box when there is no drive. The DX11 apply step raises none, whatever the case.